Codec failures are reported as raw human-readable strings, and code that needs to know which failure happened can only compare text. The tests that check the fast decoder against the plain reference decoder do exactly that, with EXPECT_STREQ on the error messages. This makes the messages part of the contract, and rewording one breaks comparisons silently. We want every failure to be a distinct, enumerable reason that callers and tests can compare directly, with the wording kept in one place and available on request. The reference decoder has to report failures in the same form as the real codec.

Today the reference decoder returns `const char*` from `read_tree`, and nullptr there means success. Each tree carries a `TreeErrors` struct of four string literals. There is one set for the literal/length tree, `kLitLenErrors`, and one for the distance tree, `kDistanceErrors`. This lets the shared reading code report which tree or stream ran out. `reference_decompress` also builds `failure<std::uint32_t>` from inline literals for four cases: a destination that is too small, a stream 2 offset outside the block, a match reaching before the first output byte, and a match running past the declared size. The test helper compares these strings against the fast decoder's strings. So the reference and the real codec must agree letter for letter, and a reworded message in one place breaks the other.

The shared `Result` header is becoming the source of truth. `Result::error` changes from a pointer to an `Error` enum whose value is `Error::none` on success. `failure()` takes an `Error`. `error_message()` supplies the text from one table. After that, this file no longer compiles until every string it hands to `failure` becomes an enum value. The real fix is that the reason becomes the identity of the error, and the text becomes a presentation detail.

I keep the `TreeErrors` indirection and only change its field types to `Error`. The alternative the code hints at is passing a tree tag and deriving the error from it. That would spread a switch into `read_tree`. The struct already separates litlen from distance cleanly, and the enum has matching pairs: `litlen_tree_truncated` and `distance_tree_truncated`, `too_many_nodes`, `too_deep`, and `stream1_truncated` and `stream2_truncated`. The mapping stays one-to-one, so the fast and reference decoders still name the same tree for the same fault. `read_tree` now returns `Error`, and each of its two success exits returns `Error::none`. One is the lone-leaf case where depth is zero; the other is when the pending stack empties. `decode_symbol` can no longer rely on a pointer's truthiness. It uses the init-statement form and tests `error != Error::none`, which matches how the compressor's `parse_input` call sites are being written.

One edge case matters here. An enum has no null, so every early return that used to be nullptr must now explicitly name `Error::none`. If a return path fell through or returned a default-constructed value by accident, it would still read as success, because `none` is the first enumerator and therefore zero. I check both success returns in `read_tree`. The four `reference_decompress` failures map to `destination_too_small`, `stream2_offset_outside_block`, `match_before_start` and `match_past_declared_size`. These are the same reasons the fast decoder has to use, so both are probably moving to the same enum values together. That still needs a look to make sure the fast decoder does not pick a different enumerator for the same condition.

Elsewhere, the compressor drops its string constants in favour of `input_too_large`, `stream1_full`, `stream2_full` and `block_too_large`, and its `hopeless` helper becomes `capacity_exceeded` returning `Error`. `error_message` needs a definition covering all `kErrorCount` values. Any caller that printed `result.error` directly as a string now has to go through `error_message`. I should search for those callers.

The decoder test's `Decoded` struct holds an `Error`. The fast-versus-reference comparison becomes `EXPECT_EQ` on the enum values, and it streams both messages so that a failure is still readable. Success assertions compare against `Error::none`. Tests should pin down that each malformed-block case produces the same enumerator from both decoders, including the tree-specific ones for each stream. A test that `error_message` returns non-empty text for every value up to `kErrorCount` would guard the table.